The root search repeats the same "make the move, reject it if it leaves our own king in check, mark it as mated and take it back" step in three places: the legality pass, the first pass and the main iteration loop in root_search. The copies have already drifted: the legality pass gives an illegal move the score ply - MATE_SCORE, while the other two use ROOT_MATED. I want one shared step so that every root pass treats and scores illegal moves the same way, and future edits cannot make them diverge again.

Right now legality_pass, first_pass and the iteration loop in root_search each call make_move, test in_check(side), and on failure set m.score, call unmake_move and skip the move. The only difference is the score written into an illegal move. legality_pass computes ply - MATE_SCORE, and the other two write ROOT_MATED. Later root logic probably reads these scores when it sorts or narrows the list, so the mismatch matters. I still need to check that using ROOT_MATED in the legality pass agrees with what that code expects, for example whether ROOT_MATED and ply - MATE_SCORE are equal at the root's ply.

I'll add a small helper next to the other root utilities, make_root_move(side, m). It makes the move and returns true if the move is legal, leaving it on the board. If the move is illegal, it scores it ROOT_MATED, undoes it and returns false. Each caller then becomes "if not made, continue", and the work after that (legal_root_moves++, nodes++, moves_tried++ and the rest) stays in the caller, since each pass does something different there. I'm not folding in the ponder_narrowing skip or the book lookup, because those are pass-specific too. Taking Move by reference is required, because the callers later read and write m.score on the stack entry.

A test should set up a root position with at least one pseudo-legal move that leaves the king in check. It should check three things: after a search that move carries ROOT_MATED, the board and side to move are unchanged afterwards, and legal_root_moves counts only the legal moves. The mate-problem suites, which now share one loader across the test files, should still pass unchanged as a regression check.